A task dialog set to centre on its owner form can open partly off screen when that owner sits near a corner of the screen. Only its caption bar is kept on the monitor, and it is the main form's monitor, not the owner's. The whole dialog should stay on the work area of its owner's monitor.

Today PlaceWindow centres the window and then, as its comment says, keeps only the caption bar on the monitor. MonitorRect picks that monitor from the main form's window, or else the primary one, and it uses rcMonitor rather than rcWork. So an owner placed near the bottom-right corner probably yields a dialog that hangs past the screen's edge or under the taskbar. The owner form is also looked up only for dpOwnerFormCenter. I want the owner, or else the main form, to choose the monitor in every case, with MONITOR_DEFAULTTONEAREST. I'll return the whole MONITORINFO so that centring still uses rcMonitor while clamping uses rcWork. If GetMonitorInfoW fails, both rects fall back to the screen size. The clamp should keep all four edges inside the work area. A window larger than the work area keeps its top left there, so its caption bar stays readable and movable.

The test puts an owner form 60 by 40 pixels inside the work area's bottom-right corner, sized 400 by 300. It opens with dpOwnerFormCenter and checks that every edge of the window lies within rcWork. Xvfb has only one monitor, so the test cannot show that the owner's monitor is chosen over the main form's. The test's comment notes this.